Several search tests build their simulator and worker by hand whenever they need a non-default worker option, and each hand-rolls the same "host is slow on its first count" hook. That copying makes the tests noisy and easy to get subtly wrong. The test meant to show that a flood arriving while the host is busy stays within the backlog byte bound also leans on timing that nothing in it pins down, so it may not prove what it claims. I want compact, uniform setup in these tests, and a flood test whose ordering of answers, flood and host pause is stated and reliable.

Today the fixture's Begin builds a TLoopbackSim from the behaviour and hands the worker LoopbackOptions(Sim->Port(), timings). That covers timings and nothing else. So ASlowWindowCostsNoAnswer, AFloodWhileTheHostIsBusyIsBoundedInBytes and RecordsPastTheMaximumAreDroppedAndCounted each skip Begin. They rebuild Sim, call LoopbackOptions(Sim->Port()), change one field (ReceiveBufferBytes, MaxBacklogBytes, MaxSearchRecords), construct TListThrd and wire Host.Worker themselves. Two of them also set Host.OnShowDeviceCount to a lambda that sleeps once, using a local bool captured by reference.

I'll make Begin one case of a more general setup that takes a callback to adjust TListThrdOptions before the worker is built. Begin keeps its signature and defaults, so its existing callers are untouched; it just sets Timings inside the callback. One thing still needs a look: the one-argument LoopbackOptions and the two-argument form must agree on everything except Timings, or Begin would quietly change. A callback fits better than a growing list of optional parameters on Begin. Each test names exactly the field it cares about, and the fixture doesn't have to know every option.

The slow-first-count hook becomes a fixture helper taking a duration. Its lambda captures this and the pause and owns its own mutable flag, so it no longer refers to a local in the test body. The hook is stored on Host, which outlives the test body, and the worker may probably still reach it during teardown. The old by-reference capture of a stack bool was a needless risk there. The sleep still happens only on the first call, which keeps the old behaviour: 600 ms for the receive-buffer test, 800 ms for the flood test.

The flood test needs more than tidying. It wants the flood to land while the host is stuck in its first count, so the backlog fills, some datagrams drop, and the peak stays under the bound. With only Flood set, the timing rests on the simulator's default rate, and nothing guarantees the answers and flood overlap the pause. I'll set Rate to 100 so the host is already in its first count before the last answer and the flood arrive. I'll also set FloodFor to 300ms so the flood fits inside the 800 ms pause. That field has to exist on TSimBehaviour and be honoured by the loopback simulator, which I still need to confirm.

Since the options object no longer lives in the test body, the bound moves into a named constant, Bound, of 1024 * 1024. It feeds both the option and the final EXPECT_LE on PeakBacklogBytes, so the two can't drift apart. The other assertions stay as they are: three devices found, DroppedDatagrams above zero, PeakBacklogBytes above zero and at most the bound.

The tests should keep pinning the same behaviour. A slow window loses no answers with a zero receive buffer. A busy host under flood drops datagrams yet keeps its backlog within the byte bound and lists all modules. Records past MaxSearchRecords are dropped, with the first hundred kept and the last kept one being module 99. Only the setup and the flood's timing change.